The "Verifica esatta" button turns amber only when the exact result differs from what was shown. When the results agree but some cells were read only in part, it stays cyan, so the user gets no warning. Sighted users also get no explanation of why the button is amber; only screen readers get a description. The button should warn in both cases and say why, both on screen and for accessibility.

Right now AspettoVerifica takes a single flag, concorda. When it is true the button gets the cyan face with no icon. Otherwise it gets the amber face, the warning icon, and a fixed accessible description saying the exact result differs from what is shown. Partly-read cells are handled elsewhere: SegnaParziali marks them in the grid. The button knows nothing about them, though, so a solve that agrees but rests on truncated input looks fully trusted. I'm adding a parziali flag. The cyan path runs only when concorda is true and parziali is false. There are three amber cases: partial cells only, a different result only, and both. Each gets its own sentence. I use the same string for setAccessibleDescription and setToolTip, so the eye and the ear get identical wording. The cyan path also has to clear the tooltip, or a stale one stays after the user fixes the input. Every caller of AspettoVerifica now has to pass the new flag, probably from whether the certificate's list of partial cells is empty. That needs checking where it's called.

Separately, TestoVerifica now returns std::string instead of QString. So SegnaParziali must convert SuggerimentoCella's result with QString::fromStdString. A test should pin down each of the four combinations: face, icon, tooltip, and that the tooltip is cleared when the button goes back to cyan.